Several places in the app each carry their own loop that turns Persian and Arabic-Indic digits typed by users into Latin digits: the charge screen, date boxes, reminder mobile numbers, occasion times and group imports. These copies can drift apart. Digit normalisation should come from one shared place, so every input is handled the same way.

In this file, latinDigits takes its argument by value. It walks each character, maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', turns the Arabic decimal separator U+066B into a point, and trims the result. The same digit mapping is repeated, almost word for word, in the charge window, the date box, the reminder runner, the occasion time parser and the other-groups import. The only differences are small extras like the separator handling and trimming. I am moving the digit folding into a shared foldDigits helper and having each site call it.

The shared helper should fold digits only. The decimal separator is specific to this file and not every caller trims, so I keep them here on top of foldDigits rather than making every caller pay for them. latinDigits can then take a const reference. The other sites just swap their loops for the call; ChargeWindow drops its own latinDigits copy. A test should check both digit ranges, the U+066B case and trimming here, and that Latin digits and other characters pass through unchanged.